The check that a signature's gap stands alone rejects some ordinary files. A stream whose unfiltered data leave a string open counts as content that reads on through the rest of the file, even when every reader takes it at its stated length. An ICC profile, a font program, a certificate, or a cross-reference stream whose rows happen to hold `(` are examples. Only streams drawn as images get this allowance today. Images that the signer itself writes into its update are not counted at all. Such files should pass. Files where a stream really is run as content should still be caught.

Today `file_objects` gives `file_extents` a lookup, `drawn_at`. It is built lazily from `image_header_starts`, which calls `images_drawn_only` on the reader. The function maps each header start to `Drawn::AsImage`, `Drawn::AsResource` or `Drawn::Otherwise`, and only when the header read there carries the expected number. The scan uses this to spare image-filtered streams from running to the end of the file. Anything not drawn as an image is treated as possibly run as content. So unfiltered data that leave a string or an inline image open make the extent reach the end of the file, and `gap_stands_alone` then reports an intruder.

The real question is broader than "is this an image". It is whether the reader holds the stream to its length, as content or otherwise. I am generalising the lookup into `held_header_starts`, which returns `Taken` values taken from `streams_held`. A cross-reference stream is held to its length because it is a section, not because anything draws it. So I first collect the object numbers that `placed_headers` puts at a start listed in `reader.layout.sections`, and I pass those to `streams_held`. This means `placed_headers` now has to run before the early exit. Previously the function could return before that call when no images existed. Now it returns early only when there are no held streams and no `own_images`, and also when the placement itself gives up on the cost of the blanks.

The signer's own update is a second gap. `gap_stands_alone` may check a prepared file against a reader opened before the update was appended. That reader knows nothing of the images the update wrote. So I let callers pass `own_images`, which are header starts that the update draws as images alone. I add them straight in as `Taken::AsImage`, without a header-number check, since the caller wrote them. `file_objects` gets the parameter with an empty default, so other callers keep their behaviour. `gap_stands_alone` grows a `pictures` span to forward.

Merging several objects that share a header start needs care. The old rule was that any `Otherwise` wins, and a resource among images makes the group `AsResource`. With more kinds of taking, I keep the strictest: equal kinds stay, an image and a resource combine to `AsResource`, and any other mix becomes `Otherwise`, meaning the objects could be anything. A stream held as a section and also drawn as an image at the same start must not count as held.

Laziness still matters, because this work walks the reader's streams and the file's headers. The lookup is still only built when the scan meets a stream that would read on as content. The scan side, which holds a `HeldStreams` and asks `held_to_length` only when needed, changes alongside. The comments there and on `file_objects` in the header get reworded to match.

Tests should pin down several cases. An unfiltered stream like `/N 3` data left open passes when only the catalog or resources name it, and is still caught when the page's /Contents runs it. Two revisions with self-listing cross-reference streams, the first of whose rows leaves a `(` open, pass. A signed file given a security store whose certificate and revocation list close and show those strings should be handled correctly. Images written in the signer's update and passed as `own_images` should let a gap through that would otherwise be flagged. A start shared between an image and another kind of taking must not be treated as held.